When the library changes while the Duplicates section is open and a duplicate search is already running, the groups are not searched for again. The results then reflect the library as it was before the change. The running search should give way to a new search of the current library, without waiting for the old one to finish.

The handler on itemsChanged marks duplicatesStale_ and, if the Duplicates section is showing and no restore is in progress, queues a call for the next event-loop turn. That call runs findDuplicates only if the groups are stale and duplicateSearch_ is not running. When a long search is under way, the library change is therefore dropped. The stale flag stays set, but nothing starts a new search until the user comes back to the section. Instead, I will check in the queued call that the section is still Duplicates, because the user may have left it in the meantime. I will also let findDuplicates start over even while a search runs.

This depends on DuplicateSearch::start handling a newer start correctly. At present a worker that finds itself stopped simply returns. It should instead report an empty, finished result of the right kind, so that a superseded search still finishes cleanly and saves its cache. A test should run a long search and change the library partway through. It should confirm that the new search begins at once rather than waiting, and that reopening on the Duplicates section also searches straight away.